zenka can place orders, stream quotes and follow events, but it has no single live view of one instrument. A trader watching a contract has to run several commands side by side and cannot act quickly from what they see. We want `zenka watch INSTRUMENT`: a full-screen terminal view showing five levels each side, the account's working orders at their prices, and the position. Keys should buy or sell one lot, cancel, and quit. Quitting or losing the connection must always return the terminal to normal echoing input. Without a terminal, the command should refuse clearly.

The CLI tests already drive zenka on a pseudo-terminal in one place: the password prompt test uses forkpty and checks that nothing is echoed. That is enough for a prompt, but not for a curses screen. Curses positions the cursor and rewrites only the cells that changed, so the raw byte stream is fragments scattered between escape sequences. Searching it for "an ask price followed by its volume on the same row" would be unreliable. To check the layout I need to see the screen as a person would.

So I am adding a small terminal model to the test. It has 40 rows and 100 columns and understands text, CR, LF, backspace and tab, plus the CSI sequences curses uses for cursor addressing (H/f, A–D) and erasing (K, J). Colours, modes and scroll regions are parsed and ignored. The child runs with TERM=vt100, which keeps curses to that small set of sequences. I still handle ESC ( and ESC ) charset selection and `?`-prefixed parameters, because vt100 init strings use them. Cursor movement is clamped at the edges so a stray sequence cannot index past the grid. A second helper owns the forkpty child. It sets the window size, reads until a predicate holds or a deadline passes, and sends single keys. It reaps the child with WNOHANG, then drains whatever output is left. It also checks ECHO and ICANON on the master side with tcgetattr, which tells whether the program restored the terminal. The destructor kills the child if a test fails early.

The main test runs against the still-market fixture, so `quotes --count 1 --json` gives the same prices watch will draw. Under the "bid qty" header I expect ten rows: asks 5 down to 1, then bids 1 to 5. Each row must hold its price, with the ask volume after it and the bid volume before it. Prices are formatted with default ostream output. That probably matches how watch prints them, but it is worth confirming. Then 'b' must fill at the ask and show "position: long 1 (today 1)". A buy placed from a separate zenka process at BidPrice2 must appear as "B2" on that price's row, and "working orders: 1" must be shown. After 'c' the count must read 0. Finally 'q' must exit with status 0 and leave the terminal cooked.

A second test starts its own simulator and destroys it while watch is running. watch must exit with status 3 and restore the terminal, and the reason containing " lost" must be printed after curses has ended. Otherwise the message would be drawn into the alternate screen and lost. The usage table gains one case: with no terminal, watch exits 2 with "zenka: watch needs a terminal (standard input and output)".

Everything goes under ZENKA_HAVE_WATCH, the same guard as the command entry. The build probably defines it only when curses is available, and a build without curses must still pass. I also need termios.h for tcgetattr, algorithm for min and max, and memory for the unique_ptr that owns the simulator.

Outside the tests, the order-status checks and the order-ref, closable-lots and instrument lookups move out of the anonymous namespace into a shared trading header. This lets watch reuse the same close-first logic as buy and sell instead of duplicating it. The command table also gains the watch entry, marked as needing both the trade and quote connections.